The effects page is inconsistent in two ways. Its title and status text run right up against the frame's left, right and bottom edges, while every other page keeps an inner margin. The page and its effect cards also find the modulation routing registry through a process-wide "current" pointer that the editor sets and clears. Tests need a scoped helper just to get that pointer in place. The effects page should get the same inner margin as the other pages, and it should take the routing registry it works with explicitly.

Right now FxPage's constructor takes only the processor. It builds the seven effect cards (multiband drive, mod FX, post EQ, delay, reverb, bit crush, limiter) from the value tree state and the processor. Any card that registers routable knobs has to reach the global RoutingRegistry::current(). The editor sets that pointer in its constructor and clears it in its destructor. The tests wrap it in ScopedRoutingRegistry. That hidden dependency is fragile: a page built without the global set, or outliving it, breaks quietly.

I'll pass a matrix::RoutingRegistry& into the FxPage constructor and forward it to every card constructor. Each card type then also needs a constructor that takes the registry. WorkspaceHost passes it to the effects, matrix and sound pages, and the editor hands over its own routingRegistry instead of calling setCurrent. The editor's helpers (refreshModulationRings, exitRoutingMode, clearRoutingDisplays) take the registry as well, and the footer gets it through a setter. I prefer a plain reference to keeping the global and adding a null check, because a reference makes the dependency impossible to miss. The tests can then own a plain RoutingRegistry and drop the scoped helper.

For layout, resized() starts from getContentBounds(). I'll trim a 16 px pageMargin from the left, right and bottom, but not the top, so the header stays flush under the top edge the way the other pages' frames sit. The header still takes min(headerHeight, remaining height), so a very short page still clamps. Tests should check that exactly the six voice-amount knobs register with the registry passed in. Card layout tests should build each card against an explicit registry.